Lyrics cost too much in a laid-out score. Every lyric symbol the layout builds holds its own full copy of the scanned lyric data and its own verse-index string, even though only the first lyric of a verse has an index. Every lyric also builds its own glyph outline, even when hundreds of them sing the same syllable in the same font at the same offsets. Memory and layout time grow with the lyric count for no reason. Identical lyrics should share one outline. Layout lyrics should not duplicate scanned data. Drawing and hit results must not change.

Right now `CreatePath_Lyric` builds its outline from scratch on every call. It goes through `TextPath` for the lyric, prefix and verse-index texts. When a graphics surface exists, that uses the music font's per-surface text path cache, and otherwise it uses `CreateTextPath_AtLT`. It then scales the lyric path when the layout is scaled and appends the other two texts. Meanwhile `Lyric_CreateAll` copies `Lyric.Text.Data` into each `TrecNuo4SymbolLyric` and copies that record again into the symbol. `VerseIndexText` is a plain `std::u16string` on every record.

The outline depends only on three things: the three texts, the font and left-top of each, and the lyric scale. It does not depend on the surface. So I can drop the `G` path in `TextPath`, always build from the `TKoFont`, and keep finished outlines in a static map keyed on exactly those inputs. Copies of a `QPainterPath` share storage, so equal lyrics end up with one outline. I'd rather do this than lean on the per-surface text cache. The layout runs before any surface exists, and that cache holds single text pieces, not the combined and scaled result.

The key has to be exact. `QPointF` comparison is fuzzy, so I compare x and y as doubles. The font part compares Size, Style, Unit and FamilyName, because a bold face with the same advance leaves the places unchanged but changes the glyphs. The hash mixes the text hashes, sizes and coordinates with the scale. I map -0 to the +0 bits, since the two compare equal and must hash alike. Texts that are empty keep a default font and place, so stale values can't split equal keys. The map is bounded: at 4096 entries it is simply cleared, which only ends sharing and never gives wrong output. Underlines stay out of the kept outline. They are added onto the returned copy, which detaches it.

For the data I add a `TNuo4LyricDataRef` that either owns its data or refers to it. `Lyric_CreateAll` calls `Refer` on the scanned data, which the scanned buffer keeps alive as long as the layout. Copies are always deep and owning, so a copied record can never dangle. `CheckUnderlineArray` must not modify scanned data. If a referred lyric lacks one count per character, it becomes an owned, checked copy. `Get` returns a static default for an empty ref. The move assignment takes the other side's pointer and nulls it.

The verse index text gets the same idea in `TNuo4LyricVerseIndexText`, which holds a pointer that stays null when the text is empty. To keep the reference alive through symbol construction, `TNuo4SymbolLyric` gets a move constructor. `SetSymbolRec`'s post-processing moves into `AcceptRec` so both paths share it. All readers switch to `.Get()`: `GetLyricLayout`, the underline buffer, and the first-char and last-char checks. Test helpers that assigned `R.Data.Text` directly must build a `TrecNuo4SymbolPureLyricData` and assign it.

The tests should check that two symbols from one record return outlines with the same storage. They should also check that each input gets its own outline and never a kept one: dropping the verse index moves the ink's left edge; a scale of 1.5 raises the height; different text changes the bounds; a doubled font size and a bold face each give a different outline. After a font reset the original bounds come back. Preview underlines must not leak into what is kept.